The master.cf content test spells out the whole submission entry, every -o option included. Any change to SubmissionModule's default options breaks a test whose real concern is duplicate collapsing and in-place replacement. The expectation should follow the module's own entry text so only real ordering or collapsing faults fail it.

In DuplicatesCollapseAndReplacementStaysInPlace, after adding SmtpdModule and SubmissionModule, the expected text is the smtp inet line, the "# middle" comment and the smtp unix line, followed by a full submission line. That line hard-codes the options: smtpd_enforce_tls, smtpd_tls_security_level=encrypt, sasl auth, client restrictions and an empty sender restrictions. The test's job is to check that the smtpd duplicate collapses into the existing smtp inet line, that the comment stays where it is, and that submission is appended at the end. The exact option string is the module's concern, not this test's.

So I'll build the expected value from SubmissionModule().entryText() plus a newline. I'll keep the three literal leading lines, because they check position and collapsing. That expected value is a std::string built from a literal and a call, so the + concatenation works. The assertions that follow on removeModule and getModule stay as they are. Entry formatting probably deserves its own coverage somewhere else, perhaps a fuzz target, which is how the neighbouring tests are being trimmed.